Checking a large playlist spends too much work on each entry. Most entry paths are plain ASCII and need no second test, yet every path is still scanned several times, and every lookup makes its own copy of the name. The checker should do less per entry for such paths, with exactly the same results.

Today wants_candidate checks the first and last characters for blanks. It then scans the path for a backslash, scans it again through has_escape for a percent escape, and finally runs is_valid_utf8 over the whole path. A plain ASCII path with nothing to rewrite pays for all of these scans. I will fold the backslash and escape checks into one loop over the path. The same loop notes whether any byte is 0x80 or above, and UTF-8 validation runs only in that case. This is equivalent because pure ASCII is always valid UTF-8. One point to confirm: has_escape stopped at at + 2 < size, but the new loop calls is_escape_at at every position. is_escape_at probably guards its own bounds before reading text[at + 2], and I need to check that. The blank test on front() and back() stays as it is.

The other per-entry cost is in test_name. It now takes a string_view and copies the name into a stack buffer of PATH_MAX. That removes test_as_written and its std::string allocation. The earlier joined_size >= PATH_MAX return should keep the copy and its terminator in bounds. Tests should pin down that wants_candidate gives the same answer for these cases: an escape in the last three characters, a lone backslash, invalid UTF-8, valid non-ASCII, and plain ASCII. The existing fault and lookup runs should also still pass.